The waveform overview under the position slider is always on screen, and nothing lets a user hide it. On small or high-scale displays it takes room, and some users simply don't want it. The View menu needs a check item that shows and hides the waveform. It must work even when no file is loaded, its check mark must match the current state, and the choice must be remembered for the next start along with the other view settings.

Today the router's StateOf takes check marks only from the document's QueryCommandState, so a command whose mark belongs to the view has nowhere to get it. I plan to let targets report IsChecked per id. StateOf then walks every level and overrides the mark when a target answers, and commands nobody claims keep the document's mark. The command itself should be a small WaveformCommand in the panel code. It holds a ViewSettings reference and a callback that shows or hides the overview, and it registers at RouteLevel::View. That keeps the document unaware of a pure view preference. Putting the state in CVelmoraDoc would be the shortcut the existing mark rules suggest, but it would tie the setting to a loaded file. The id also goes into IsAlwaysEnabled so the item works with no document.

Other pieces have to follow. A new id, kShowWaveform = 173. A menu item and status text under 表示. An entry in HasCheckMark, since the document never gives this id a mark. And showWaveform, defaulting to true, persisted as a four-byte "Waveform" value after TuningHz. A stored value of the wrong size should leave the default in place. The router test should cover several things: ShowAsSet applies the saved setting, the item is enabled and checked On, and each Execute flips both the setting and the mark. The callback should see true, false, true. Another command such as kStop should still carry the document's mark.